In online play, every machine is counted as one player, so two people at one keyboard cannot join a networked game together. Players want to host or join with several local players, so that a shared screen can fill seats in an online match.

Today the command-line struct carries the network options (netsim, netstats), but nothing says how many people sit at this machine. Session::host and Session::join take no player count. The host waits for settings.players - 1 other machines, which assumes exactly one player per machine. The networking side is being reworked so that host and join take a player count, the host counts players rather than machines, and each figure is mapped to a seat. That count has to come from the user, and the command line is the natural place for it. So I am adding a --local N option, held as localplayers, defaulting to 1 so that current invocations behave as before, and listing it in the usage comment.

The parser still needs a look. It should accept N only within what settings.players allows, since the figure table holds 4. It should reject --local when neither --host nor --join is given, or else define what it means then. The code that starts the session must pass localplayers through to host and join. Tests should check that the default is 1, that a valid N is parsed, and that bad values are rejected.